The points grid on the transform sheet needs a reliable way to tick rows, and the ticks must reach the transformation engine. A user should be able to check all, uncheck all or reverse all points from the grid's context menu, and press the space bar on any cell of the current row to flip that row's tick. Whatever the grid shows as ticked must be exactly what the engine counts as selected, or the computation will run on the wrong points.

The test pins down a contract between the Helmert grid and the engine. The grid's menu items are found by object name on grdHelmert (miHelmertCheckAll, miHelmertUncheckAll, miHelmertReverseAll), and at least the check-all action has to sit in the grid's own actions() so it shows in the context menu. After every toggle, the number of records in the Helmert table whose SEC field is non-zero must equal TDonusum2D::SelectedCount(). The space bar on a non-check column, cX1 on row 2, has to flip that row, and engine.Points()[2].Sec has to become true. Ticks that only change the table or the model would pass a grid-only test and still leave the engine stale, so I compare both sides each time, not just the checkbox state.

The velocity sheet gets the same behaviour for its TUTGA grid, with miTutga* actions and a space-bar test there. So the space handling probably belongs in the shared DataGrid, not in each view. Reverse-all after a single tick is worth covering. Whether each view already syncs table ticks into the engine, or needs that wiring added, still needs a look in the transform view code. The test loads five points, starts by ticking all, reverses to none, ticks one with space, then unchecks all.